The settings-location code only builds on Linux today: it finds the per-user settings folder from XDG_CONFIG_HOME or HOME and checks write access through POSIX calls. The program should also build and behave correctly on Windows, where per-user settings belong under %APPDATA%\Tavlo.

Right now the settings-location code includes pwd.h and unistd.h. It takes XDG_CONFIG_HOME or HOME only when the value starts with '/', falls back to getpwuid, and asks access() with W_OK whether a folder is writable. None of that compiles or makes sense on Windows. My plan is to move the platform parts into the disk-file layer, which already holds RunningExecutablePath. A UserSettingsFolder there returns ~/.config/tavlo or $XDG_CONFIG_HOME/tavlo on Linux and %APPDATA%\Tavlo on Windows. An IsWritableFolder there treats an empty argument as the current folder. PerUserSettingsFile then just appends "/tavlo.cfg", and SettingsFileToCreate passes folder.string(). I don't use an #ifdef inside the settings code, because that would scatter platform branches where the rest of the file is portable.

The CLI settings tests have a gap on Windows. Two of them steer the per-user file through Linux variables like XDG_CONFIG_HOME and HOME, and on Windows the folder comes from APPDATA, so those tests don't hold there. For now I skip them under _WIN32 with a stated reason. A Windows-specific test that sets APPDATA would probably be worth adding later. The Linux behaviour, including the default language applying when there is no file, must stay pinned.